The content report never checks the engine's built-in catalogue of lessons. A catalogue entry whose lesson is missing from the curriculum at its scope, or is present but absent from coded-registry.json, goes unflagged and silently never reaches the catalogue. The report should name each such entry.

Today `ReportInput` carries the documents, the engine, a `picture_exists` probe and a `family_name` lookup. The checker works only from what the pack itself declares. The engine's own catalogue of generator and drill lessons is something the report has no way to learn about. So a catalogue entry that points at a title missing from a scope, or at one not listed as coded, passes without complaint. I want the caller to hand the catalogue in as plain data: a small struct holding scope, title and the section it belongs to, and a vector of these on `ReportInput`. The header stays free of any engine internals. The section is kept so each message can say whether the entry is a generator or a drill.

The checker needs a catalogue pass. It calls `lessons_of` for the scope and matches on title. When the lesson exists, it then calls `coded_titles` and `holds`. A missing lesson is reported once, and the pass skips the coded check for that entry, so one fault does not produce two problems. A scope with no lessons at all also counts as missing. The pass runs after `lessons()`. A test should cover an unknown title, a real lesson that is not coded, and an entry from the drill section, checking the message substrings for each.